The GL check run at server start draws the dewarping test picture twice. The dewarping element first checks itself by drawing a known picture and comparing it. Then a second, separate shader pipeline runs only so the GL renderer's name can be read. That second run slows startup. It can also fail on its own, for example with "the GL test picture did not arrive in time", and push the server off GL even though the element's own check passed.

The GL verdict should rest only on the element's own test picture. The renderer name should be collected only when automatic mode needs it, and failing to get the name should not count as GL failing.

Today `OstrevanServer::glWorks` registers the element and calls `DefishFilter::works`, which already draws and compares a known picture. It then builds another pipeline: videotestsrc, glupload, `quillondefish` with uniforms from a made-up `FisheyeLens`/`FisheyeView`, and gldownload. It runs that through `playToEnd` with a 15-second limit. The function returns that second run's result. The renderer is read from the dewarp element's "context" only afterwards, and only if the caller asked for it. So the second pipeline decides the answer, while its real job is just to get `GL_RENDERER`. Even a caller that passes no renderer pays for the whole second run.

I want `glWorks` to return true as soon as `DefishFilter::works` passes. Reading the name moves into a small helper in an anonymous namespace. The helper needs any GL context this display gives, not the dewarp shader. So a one-buffer `videotestsrc ! glupload ! fakesink` is enough. I fetch the "context" from the upload element and run `readRenderer` on that context's thread.

I could keep reusing the shader pipeline and just ignore its result. But that keeps the duplicate draw and the made-up lens set-up, for nothing. The helper returns an empty string on any failure: parse, the run itself, or no context. It throws away its own `why`, because a missing name is not a GL failure. It passes an empty "late" message to `playToEnd`. I still need to check that `playToEnd` handles an empty message cleanly.

In `start`, only automatic mode uses the renderer name. It feeds `measureFasterPath`, which I expect writes it into the measurement line. So `start` passes `&renderer` only when `m_options.dewarp` is `Auto`, and `nullptr` otherwise, and `glWorks` skips the probe when given null. One edge case follows from this. In automatic mode, `measureFasterPath` can now get an empty renderer even though GL is accepted. I need to check how it and `isSoftwareRenderer` treat an empty name. Probably it counts as not software, and the measurement then decides. The header comment on `glWorks` should now say that the verdict comes from the element drawing its test picture.

A test should pin down three things. First, `glWorks` with a null renderer returns exactly what `DefishFilter::works` returns and does no extra pipeline run. Second, a failed name probe leaves the result true and the renderer empty. Third, on a working GL setup the name comes back non-empty. At the start level, explicit GL mode should no longer depend on anything but the element's own check.